The remembered login is fragile in two ways. Today a new login first wipes the stored one and only then writes the new one, so if that write fails (a full disk, say) the user is left with nothing remembered. Separately, if the store file is damaged, truncated, replaced by a folder, or was made with some other table layout, the app can never remember a login again. A failed write should leave the previous login intact. A store that cannot be read should be moved aside, not deleted, so a fresh one can be made. Both cases need tests.

Right now the two callers, ViewController::loginReply and homeMemory, call deleteLoginInfo and then cacheLoginInfo. cacheLoginInfo opens a StoreConnection and runs a single insert into login_info. The delete and the insert are separate steps, so if the insert fails, the old row is already gone. Nothing puts it back. On a phone with a full disk, a routine login then forgets the user's account.

The fix is to make cacheLoginInfo replace the row by itself, inside one transaction. It begins a transaction, runs "delete from login_info", then runs the insert. It commits only if both succeed and rolls back otherwise. Once that holds, the callers' separate deleteLoginInfo is redundant, and it is actually harmful because it defeats the rollback. So I drop it from loginReply and homeMemory. I prefer this to an update-in-place because the table may hold zero rows or, from older runs, several. Delete-plus-insert normalises that to exactly one row, and the transaction makes the swap all-or-nothing.

For the unreadable store, UserManager::shareInstance is the single place the file is touched first. Before it opens the path with owner-only permissions, I call StoreConnection::setAsideIfUnreadable with a probe query that selects exactly the columns queryLoginInfo relies on. A file SQLite rejects, or one whose schema cannot answer that probe, gets renamed beside itself with a suffix, and it returns true. That order matters. The open that follows then creates a new file with owner-only permissions, and the existing table creation builds the schema. I move rather than delete so a damaged file can still be looked at. A missing file must return false and do nothing. A directory sitting at the path should also be moved aside, since otherwise nothing can ever be created there.

Edge cases worth thinking through: the truncated file is the subtle one. A "limit 1" probe may read the first page happily even when later pages are missing. So the check probably has to go beyond the probe, for example by asking SQLite to check the file's integrity or by comparing its real size with the page count in its header. A sound store with many rows must not be moved; a false positive there would silently erase a user's login.

Tests go in the store test file, which needs StoreConnection, the SQLite database header, filesystem and fstream. For the write failure, I cache "old" then "new" and check that "new" is read back, which also shows that cacheLoginInfo now replaces on its own. Then I add a before-insert trigger on login_info that raises an abort, standing in for a full disk. With the trigger in place I cache "lost", drop the trigger, and assert that the account and password are still "new" and "p2". I finish with deleteLoginInfo.

For setting aside, I build each case under documentsPath after clearing any leftover file. The cases are: a text file with no database header, a sound store of about two hundred rows of random hex so it spans many pages, an absent file, a copy of the sound store cut to a third of its size, a directory, and a store whose login_info has unrelated columns. For each case that should be moved, I check both the return value and that nothing remains at the original path. For the sound store and the absent file, I expect false.